When a document has many faults, the RELAX NG diagnosis records every one of them. This makes an invalid document cost far more to validate than a valid one. The number of records kept per validation should be capped so the cost stays bounded. Records made before the diagnosis stops should still be kept when they agree with where the matcher stopped.

Today rng_spent only counts budget steps. When the budget runs out it sets gave_up, and rng_validate_document then discards every diagnosis record in favour of the matcher's failure record. Nothing limits how many records pile up, so a long document full of faults keeps the diagnosis walking and emitting records. I want a second stopping condition: once the handle's diag_count reaches a fixed maximum, a records_full flag is set. rng_spent then returns true for either flag, even when no budget is set. Once record sees either flag, it keeps nothing more, because a step the diagnosis never took would read as a refusal and produce a misleading record.

Because the diagnosis can now stop early for a harmless reason, the records it made should not be thrown away just because gave_up is set. They should stand whenever diagnosis_agrees holds. After the diagnosis, I have to clear budget, gave_up and records_full, or failure_record would be silently dropped by record. The state copier and residual marks elsewhere probably support this early stopping and need a look. Tests should pin down three things. A document with more faults than the cap yields exactly that many records. A budget-exhausted diagnosis that agrees with the matcher keeps its records. A disagreeing one still gets the matcher's record.